The report preview cannot show very long lists. Today the pages sit on one widget as tall as all of them together, and a widget stops growing at QWIDGETSIZE_MAX (16,777,215 pixels, about 14,000 pages at 100 %). Pages past that point can never be scrolled to. Every page of any list should be reachable, and paging, zoom and printing should keep working as before.

Today PreviewWindow puts a PageCanvas inside a QScrollArea and resizes the canvas to the full height of the pages and their gaps. At a large enough page count that resize is clamped at QWIDGETSIZE_MAX, so later pages fall outside the scrollable range. The fix that fits is to drop the tall widget. Instead I make the view a QAbstractScrollArea that works out the content size, sets the scroll bars' ranges and page steps from it and the viewport, and paints the visible pages offset by the scroll values. The viewport must be repainted whenever the size changes, and on resize. Pages are still centred while the view is wider than they are. Raising widget limits or splitting into several widgets would only move the ceiling.

Because there is no content widget any more, scrollArea()->widget() stops working. The header gets a pagesSize() accessor, and scrollArea() returns QAbstractScrollArea. This test then measures zoom through pagesSize(): the width grows at 125 %, shrinks at 75 %, and the current page stays 1. The benchmark waits on the viewport instead.